On the train graph, the ID of every other train pass is always drawn in a fixed box just above the start of its segment. When several trains pass the same OS point within a minute or two of each other, their IDs land on top of one another and none can be read. Close IDs should stand clear of each other, using other nearby places when the usual spot is taken. An ID with no clear place should be left out rather than drawn over the others. A lone train's ID should still sit where it does today, above its mark.

Today HitWalk::Step gives a segment a label whenever its track's Labels count is even, and stores nothing about where that label goes. DrawSegment draws the ID in a box computed from segment.From, 40 pixels to each side and running from 20 up to 4 up. SegmentBounds assumes the same fixed rectangle when it works out what a repaint must cover. Nothing compares one label with another. Hits a minute apart sit only a few pixels apart horizontally, so their 80-wide boxes overlap.

I'll have the walk decide each label's place and record it on the segment as a new Label rect. Drawing and bounds then both read that rect and no longer recompute it. The walk keeps a multimap of the ink already placed, keyed by left edge. The ink is narrower than the 80-wide box: 7 pixels per character plus 2, capped at 80. That lets short IDs pack closer together. For each new label I try above the start first (top at -20), then below it (+4), then higher above (-36). I take the first spot whose ink meets nothing already placed, searching only the map entries from left - 80 up to the ink's right edge. If all three spots are taken, Labelled becomes false, so nothing is drawn and SegmentBounds skips the label too. Nothing in Step needs to re-read the labelled test after PlaceLabel runs. Labels is still counted from markStart, so the every-other rhythm stays the same. SegmentBounds pads the box by 8 and 4.

The test places five trains a minute apart and one alone. It checks several things: each drawn ID's ink is clear of all earlier inks, each Label lies inside SegmentBounds, the lone train keeps the old above-the-mark box, and at least four IDs still get drawn.